Caption labels on a window that becomes layered (for example, when it is given transparency) do not appear reliably, because the system does not draw them as their own windows there. The labels should still show on such windows, stacked as designed. Clicks, double-clicks and the mouse pointer over them should behave as they do on an ordinary window, and labels should go back to normal when the window stops being layered.

At present `LoadedWindow` treats every child as a window the system draws. It has no way to paint a label itself, and mouse input and `WM_SETCURSOR` go only to whichever window is under the pointer. On a layered window the labels' own windows are what fails, so I want the window to own a `Composition`. It will hand each label to it through `composeInto`, bottom child first so the stacking stays right, and it will paint them in `paintComposition` over a shared `backgroundColour()`. `followLayering` builds or drops the composition as `WS_EX_LAYERED` comes and goes. When layering is dropped, it also clears `lastPressed_`. Where it gets called from in `handleMessage` still needs wiring.

I am not giving labels fake child windows. Instead I retarget client-coordinate mouse messages to the painted unit under the point, translated to that unit's origin. Wheel messages are skipped because they carry screen coordinates. The system counts two clicks on the window as a double-click, so one that lands on a different unit from the last press becomes a plain press. The pointer comes from a `cursorAtPointer` override. `show` is overridden to use `SW_SHOW`, unlike a unit's `SW_SHOWNA`. Tests should check with `showsOver` against the backdrop colour that a caption on a layered window is visible. They should also check that clicks reach the right label and that double-clicks split across two labels.